The firmware command reports a silent emergency update as if a device were there. When the count finds no device on the bus and RUN_BOOT goes unacknowledged, the user is told the device did not acknowledge RUN_BOOT. Nothing is known to be on the bus, so that message is wrong and the exit status is too. A Ctrl+C stop before or during the transfer also needs its own report, with the stopped exit status, instead of looking like a failure.

FirmwareCommand turns the update outcome into an exit status and a line on standard error. Today InterfaceLost and TooManyDevices give EXIT_BUS. An unacknowledged RUN_BOOT reads as "the device did not acknowledge RUN_BOOT", even in an emergency update where the count found nobody. The transfer code now tells these cases apart. It returns NoDeviceAnswered when the count saw no device and RUN_BOOT or the first block went unacknowledged, and Stopped or Abandoned when the user asks to stop. This command has to map all three. I treat NoDeviceAnswered like TooManyDevices: EXIT_BUS, with FirmwareFailure text that says nothing answered the count or the update and that no device is known to be in its boot loader. It should not fall through to the generic path with the "left in boot loader" suffix.

Stopped means nothing was sent, so run.Stopped only names the device. Abandoned comes after the acknowledged RUN_BOOT, so the device may still be in its boot loader. It therefore keeps the `left` suffix. Both checks come after InterfaceLost, so a lost interface still wins.

A test should pin three things. A silent emergency run gives EXIT_BUS with the new text. A stop before RUN_BOOT gives the stopped status with "nothing was sent". An abandoned update mentions the boot loader state.